When the user has made the Trash folder, or a folder above it, a symbolic link, a Trash move checks that the link still leads to the folder the Trash scan reached. If the link now leads nowhere, because the target was removed or the links go round in a loop, the move fails with a generic system error. It does not say that the Trash's way is the problem. I want those cases refused with a plain message of their own, "Refused: the Trash folder leads nowhere" or "Refused: the Trash folder's links lead round in a loop". This should hold both when moving an entry and when opening the Trash, so the user can tell what went wrong.

Today `move_to_trash` and `OpenTrash::open` take an optional `FolderIdentity` for the folder the Trash scan reached. When a link on the way is followed, the way is compared against that identity. `user_trash_refusal` turns a `PlaceFailure` into a refusal in a few cases: when `elsewhere` is set it gives `kTrashElsewhereText`, and when a link is not followed it gives the symbolic-link messages. For any other failure it returns nothing. So a followed link whose target has vanished, or a chain that loops, falls through and surfaces as the system's errno text. That reads like an unrelated I/O error rather than "your Trash link is broken".

The place-reaching code probably already records a `nowhere` flag together with the errno. The refusal only has to honour it, after the elsewhere check and before the link check. A loop is distinguished by ELOOP, so the user gets the loop message instead of the nowhere one. I add two public constants, `kTrashNowhereText` and `kTrashLoopText`, next to `kTrashElsewhereText`. The command layer and the tests can then compare against them rather than against copied strings, in the same way places elsewhere have `kPlaceNowhereText` and `kPlaceLoopText`.

The parameter type moves from `FolderIdentity` to `PlaceIdentity` in both `move_to_trash` overloads and in `OpenTrash::open`. This lines up with `reach_user_trash` and the shared place identity that scans record. It is probably what lets a reached place express "led nowhere" at all. I prefer this to keeping a Trash-only identity and special-casing errors inside the Trash code. The alternative would duplicate the logic that the other linked places already use. Every caller passing a `FolderIdentity` has to be updated, and the deletion command probably needs a look too, since it now includes the Trash header. The doc comments on `move_to_trash` and `open` gain the new refusal texts.

There are edge cases to keep straight. With no `trash_reached`, no link is followed, so the existing link refusals must still take precedence there. A `files/` or `info/` that is itself a link still yields "Too many levels of symbolic links" from `open` and is not a loop refusal. Tests should pin down several things. A dangling Trash link refuses with the nowhere text, and a self-looping pair refuses with the loop text. Both happen before anything is created in the Trash. The elsewhere case and a correct link keep behaving as before.